The kesp scan command only accepts a folder on the host filesystem. When it is given a disk image file, or a path to a folder inside an image, it rejects it as "dossier introuvable" or "n'est pas un dossier". Users want to scan folders that live inside disk images without mounting them by hand. They also want a way to list the partitions of an image so they can pick the right one.

Right now runKespScan turns arguments.folder into an absolute path, stats it, and stops. If stat fails it reports "dossier introuvable". If the path exists but is not a directory it reports "n'est pas un dossier". An image file is a regular file, so it always lands in the second error. A path that continues past the image file into its contents fails stat and lands in the first.

I'll keep the host check first, so ordinary folders behave exactly as before. Only when stat fails or the target is not a directory do I fall back to resolving the argument through the image service. That service is optional in the services struct, and tests or other callers may not supply one. If it is absent, the fallback yields nothing and the old messages come back unchanged.

The resolver reports problems through an out-parameter. Its message has to win over the generic error, because something like a bad partition index is more useful than "introuvable". If it finds nothing, I keep the original wording, chosen from whether stat succeeded. The partitions listing returns early, before any folder validation, and fails clearly when there is no image service. The same-file check on --report and --table stays after this.

Outside this function, the argument parser needs the partitions flag, the image options header has to exist, and the system wrapper must pass system.images into the services initializer. That probably changes the struct's field order, which needs a look.

Tests should cover these cases:
- A host folder still scans.
- A plain non-directory file with no image match still gives "n'est pas un dossier".
- A missing path still gives "dossier introuvable".
- An image path resolves to a scannable folder.
- A resolver problem message is printed as is.
- The partitions listing fails without an image service.